The help screenshot tool only produces the start-page pictures, as whole-window JPEGs. The German reference pages need their own pictures: each one shows a single dialog, cut to that dialog and saved as PNG under VCL/Bilder in the help folder.

Today there is no reliable way to make those pictures. The print dialogs and the wizard show no printer. The open dialog shows a random temp folder and file dates that change on every run. Settings that one scene stores carry over into the next scene.

The pictures should come out the same every run, so the help can be regenerated without noise.

Right now `shoot` starts a `Stage`, runs the scene's set-up, lets it settle, and calls `grab()`. That grab returns the whole frame rectangle on xcb, or the window alone elsewhere. The result always goes out as JPEG, tried at quality 85, 75 and 65, so each picture stays under about 150 KB. That works for the start pages. The reference pages want something else: one dialog cut out cleanly, in a lossless format, German only.

To cut out one dialog, I extend `Stage::grab` with an optional frame name. A scene can then say which dialog's rectangle it wants. A popup's content item sits inside the item that draws the whole dialog, so I map the content item's parent to scene coordinates. I shift it by the window's offset inside its frame, scale it by the device pixel ratio, and copy that area. If the dialog isn't visible, grab returns a null image. `shoot` must report that as "the dialog is not shown" instead of writing an empty file.

The output path decides the format. A path ending in `.png` goes through a `QImageWriter` with quality 0, which for PNG means the strongest compression. Everything else keeps the JPEG loop.

The reference scenes run after the normal scenes and always in German, because the reference pages exist only in German. They write to `VCL/Bilder` under the help folder, which I create with mkpath. The scene filter on the command line applies to them as well.

Next, the differences between runs. First, settings. One scene can switch on the object list or save the window geometry, and the next scene would inherit it. So each `shoot` clears `applicationSettings()` and syncs before it starts. Clearing also wipes the language, so I read `programLanguage()` first and set it again afterwards. Second, the open dialog shows the label folder and the file dates. I give the temp dir a readable pattern, `Etiketten-XXXXXX`. The random suffix still appears in the dialog. That is probably fine if the dialog shows only the folder name, but the pictures need a check. I also set every fixture's modification time to a fixed date, 2 March 2026 at 09:30. This needs the file opened ReadWrite. A failure there is fatal, because a changing date would defeat the point.

Third, printers. I reuse the CUPS test fixtures to start a private server. I add "Etikettendrucker" from the sample Zebra PPD with a `/dev/null` device and make it the default. If CUPS or lpadmin is missing, I only print a warning and keep going. The start pages still matter without printers.

There is still work outside this file. The scenes helper needs commands that open dialogs the way their menu entries do, and a way to set a tab or unlock the settings. The scenes need `frame` and `referenceScenes()`. For a check, I run the tool twice and compare the PNGs byte for byte. I also want to confirm that a dialog which never opens produces a skip and no file.